Two loops in the SDL player test that compares threaded rendering against the offline device sit on lines far longer than the rest of the file. That makes them hard to read and hard to review in diffs. They should be wrapped to the project's usual line length, with no change to what the test does or checks.

In ThreadRendersWhatTheOfflineDeviceGets, two loops are each packed onto one very long line. The first is a polling while loop. It sleeps 5ms at a time until test::ticksSeen reaches target or the 10s deadline passes. The second is a for loop. It calls FillBlock() for up to 1000 blocks while either the tick count or WriteBlock() still differs from the recorded values. Both lines probably run past the column limit the formatter enforces elsewhere, so they stand out and make reviews noisy.

The fix is formatting only. I put the sleep_for body of the while loop on its own indented line. I break the for header before ++blocks, with the increment aligned under the start of the init clause, which matches how a clang-format style continuation looks. I keep the condition expressions exactly as they are: same comparisons, same 1000 cap, same short-circuit order, so WriteBlock() is still only evaluated when the tick counts match. I add no braces to the while body and leave the asserts untouched. Nothing else needs updating, and no new test is needed. The existing test should behave exactly as before.